Each grammar element owns its children in its own vector, so a large grammar, whether loaded from tables or compiled from XML, pays one allocation per child list and scatters rule bodies across the heap. Children should sit in a few stable blocks the grammar owns, with walking behaving exactly as before.

Today `GrammarElement::children` is a `std::vector<GrammarElement>`. The compiler resizes it per XML item, and `TableLoader::element` resizes it per table entry, even though the tables already lay children out contiguously via `firstChild` and `childCount`. I will make `children` a `std::span` into storage on `Grammar` itself: a `std::deque<std::vector<GrammarElement>>`, chosen because `emplace_back` on a deque leaves references to existing blocks valid, and no block is ever resized. The compiler adds one block per non-empty child list, even while recursing. The loader sizes a single block for everything after the rules. It walks the entries from the first up to `count`, extending `count` to `firstChild + childCount` as it goes, so every reachable child is covered, and it subspans at `firstChild - ruleCount`.

Elements with no children must keep an empty span, with no zero-length block. The Predictor's `addSequence` and `startRules` lambda must take `std::span<const GrammarElement>`. Since copying a `Grammar` would leave its spans pointing into the source, I still need to check that nothing copies one. Tests should confirm that loaded and compiled grammars keep the same structure and parse the same inputs, including leaf-only rules and deep nesting.